While the boot sequence is running, the video path gets only a null source back. That null can mean "show the boot screen" or "nothing to show", and callers cannot tell which. The boot screen never gets drawn as a frame of its own. Callers and tests need to know when the boot screen is the source, so it can be rendered and checked.

Today `video_source()` returns null both while the boot screen is up and when there is no frame at all. The cases are: no process 3 yet, boot time at or below 2199, or `boot_screen_released` not set. Because of that overlap, `generate_video_out` just returns null during boot, and the boot screen never becomes a real frame. I'll add a `bool *boot` out-parameter that is set when the boot screen is the source, with the result still null. When it is set, `generate_video_out` can substitute `draw_boot()`.

I also want to restructure the boot branch. `boot_finished` gets set once the window manager exists and time passes 2199. The process 3 is returned only when it exists and both `boot_finished` and `boot_screen_released` are set; otherwise the boot screen is the source. The `vproc > 3` path keeps returning wm with boot clear. The headless `end_frame` caller and the header declaration must change to the new signature.

The test in HeldFramesAndTheBootHandOver should pin three things. Right after a restart, the source is null with boot set. After 3.3 s with the window manager present, boot is still set and `boot_finished` is 1. After the release, the source is `get_process(3)` with boot clear.